The led familiar, a player shot of kind 13, is not tied to the pickup point it belongs to. It hovers and leaves according to loose globals that someone must set by hand. In a real stage the pickup placed on the map as object 980 should let the familiar out at its point. The familiar should hover there while the player walks up, and once the pickup is taken it should turn back to the player. The flag that records the taken pickup should also be cleared with the rest of the run's state, so that tests no longer clear it themselves.

Today the in-play pickup test only checks the player's side. The player walks right into the point placed at cell (11, 12). He is held with PlayState 13, PlayerHold 1 and ChargeKeep 1. A frame later PickupTaken becomes 1, the hold ends and the cell is cleared. Nothing in that path touches the familiar. Its hover position and its departure come from FamiliarAnchorX, FamiliarAnchorY and FamiliarLeave, which the companion-shot test sets directly. So in a real run the familiar has no reason to appear at the pickup or to leave when the pickup goes. The behaviour exists only when a caller fakes it.

I want actor 980 to own the familiar. When the actor is set up, it should fill a free player-shot slot with kind 13 at its point. When the pickup is taken, the familiar should see that and go to phase 9. I prefer this to keeping the anchor and leave globals and writing them from the actor. The familiar's whole life depends on one pickup, so shared globals would only add another piece of state that can go stale between runs.

Ordering is the subtle part. The player shots update before the actors in a frame. On the frame the actor marks the pickup as taken, the familiar has already moved, so it cannot be in phase 9 yet. It should switch on the following frame. The test should pin down that lag exactly: Phase is not 9 after the frame that sets PickupTaken, and is 9 one frame later. The hover position also needs care. Cell (11, 12) sits at (384, 352), so the point's centre is (400, 368). On every frame in phase 1, the familiar's box, X plus BoxLeft up to X plus BoxRight and the same for Y, should contain that centre. The test should also require at least one hovering frame, so the check cannot pass with nothing to test.

The fixture's clean-up currently resets PickupTaken to 0 by hand. Since the flag belongs to the run, I expect the run-state reset to clear it. The fixture line can then go, and the file will need the run_reset header. That has to be confirmed against the reset code, otherwise a taken pickup would leak into the next test. The file also needs shot_slot.h to read PlayerShotTable.

Other tests change with this. The companion-shot test should spawn actor 980 and let its first update create the familiar, rather than setting the anchor. It should then move the player by hand into the pickup's grown box, so that two actor updates hold and then take the pickup. Its expected phases should follow the same one-update lag. The same move away from hand-set globals shows up elsewhere. The bat, ghost and snow groups are now driven through background codes, and the boss camera recentre is read from the player record. I will keep those consistent, but the main concern here is the familiar.